On the combined sine curves topic, a long radicand pushes the "Resultant Amplitude = √…" line, and the result after it, off the right edge of the calculation panel. The drawing has no way to learn how wide a square root will be until it has printed it, so it cannot decide ahead of time to drop the root below its label or the result below the root. I want a way to get that width without printing anything. It must match exactly where the drawn bar ends, so layout decisions agree with what appears.

Today PrintSquareRoot works out the bar length inline as the radicand's text width plus the size, then draws the sign. The sign starts a quarter size past the label width. Its tick and its rise take five units each before the bar. Nothing outside the function can get that total. The sine-curve working needs it to place rows before drawing: the labelled root's end, or the bare root's end when set below its label, against PictureTextRoom.

I will add squareRootWidth next to PrintSquareRoot and declare it in the header. It measures the label with markupTextWidth on labelText(Label, AddEquals), the same text the printer uses, so the trimmed "r =" form is counted correctly. Then it sets the normal font and adds Size/4, the 10 units of the two strokes, and the bar. To keep the measurer and the printer from drifting apart, I'll pull the bar length into a small helper, rootBarLength, and have both call it. I return a double because Size/4 is fractional. Rounding it would misplace the end by half a unit. The label width depends on the bold flag, so it is passed through, and the font is set to match before the radicand is measured.

A test should run both the measurer and PrintSquareRoot from X=100 for a few cases: no label, a short label with equals, and a long label with a superscript radicand at size 8. It should check that the third line's end lands at 100 plus the returned width. It should also pin the expected totals, built from label, quarter size, ten, radicand and size, so a change to the stroke geometry shows up in the test.